The ARM7 sound CPU keeps its register file, mode and flags in file-scope globals (g_arm7Regs, g_arm7Mode, g_arm7Flags) rather than in the CArm7 object that owns the rest of its state: nextPC, cycles, breakpoint and so on. Tests and tools therefore reach around the instance to inspect or set registers, and the CPU's state is split in two places. The processor state should live on the CPU object itself, and everything that reads or writes it, including the debugger tests, should go through the instance. Behaviour must stay exactly as it is.

Today the debugger tests drive a CArm7 instance named arm7_, but when they check the result they read the globals. They check g_arm7Flags.armState after stepping through the BX into Thumb. They check g_arm7Regs[0], [2], [14] and [15] after G, F and F5 runs. They also seed the state directly: FastRunsToNoAddressLastUntilF10 sets arm7_.nextPC but writes g_arm7Regs[15]. The test mixes instance fields and globals for the same processor, and it only works because there is exactly one processor.

The cause is the split itself. The execution helpers in the Arm7Exec namespace read and write g_arm7Regs and g_arm7Flags through a free R() and through ConditionPasses, ShiftByImmediate, ShiftByRegister, SetNZ and SetNZCV. PackCPSR is a static member, and ReturnFromException reads g_arm7Mode. So the state the CPU mutates is not reachable from the CPU object.

I'm moving regs, mode and flags onto CArm7 as members. Each helper takes the CPU, or the flags it needs, as an explicit argument, and PackCPSR becomes an instance method. The code itself suggests a cheaper route: keep the globals and hand out references to them from member accessors. That leaves the hidden coupling in place and still breaks anything that saves and restores g_arm7 by value. The shared test fixture already saves and restores g_arm7, but g_arm7 is a pointer, so that restore covers none of the object's fields, the registers included, whether or not the state lives inside the object. ConditionPasses only needs the flags, so it takes a TArm7Flags reference rather than the whole CPU. The shift helpers take a const CArm7* because they only read C. BranchTo goes through a cpu->R(15) accessor instead of the free R().

In this debugger test file the change is mechanical. Every g_arm7Regs[n] becomes arm7_.regs[n], and g_arm7Flags.armState becomes arm7_.flags.armState. The expected values stay identical: nextPC 0x18 with Thumb state, r0 = 3, r15 = 4, r2 = 8 at the Thumb loop, r2 = 7 and r14 = 0x1F with the Thumb bit set, and armState 1 after the fast run. The setup write of r15 = 0x18 must hit the instance, or the fast-run check for nextPC 0 would see a stale register.

Elsewhere, the shared Arm7Test fixture's R() stops being static and returns cpu_.regs[n]. Cpsr() calls cpu_.PackCPSR(). SetFlags and Nzcv work on cpu_.flags, and Nzcv becomes a const member. RunCases is a free function taking an Arm7Test*, so it reaches the registers through t->cpu_. That probably means cpu_ has to be accessible from outside the fixture, which I need to check. The state tests (ResetState, the FIQ tests) switch to cpu_.mode and cpu_.flags. Any other code in the emulator still using the globals, such as the debugger window's register display or a save state, still needs a look.

For testing, these suites should pass unchanged in meaning. That is the real check that the refactor is behaviour-preserving. ResetState in particular pins the instance's reset values slot by slot: r13 0x03007F00, CPSR 0x5F, the IRQ and SVC bank slots, and mode 0x1F. The FIQ tests pin the mode switch into 0x11 and back to 0x1F through ReturnFromException, now reading mode from the instance. The debugger tests pin that the window reads the same instance the tests inspect.